An unattended run that is refused before it starts its pass still leaves traces on the machine. It leaves a lock file in the installer's own folder under the volume's Library/Application Support. It may also leave a Library/Preferences folder in the home just because the path was looked up. Our tests even have to create that folder beforehand and delete the lock afterwards.

A refused run (no CD, too little space, and so on) should leave the volume, home, CD and Office folder exactly as they were, down to modes and times. When the volume has no Library folder to lock, the run should say so before reporting the real error.

Today the too-small-volume test has to prepare for the installer. It creates Library/Application Support/Lumora Installer on the volume before the run. After the run it removes the lock file from that folder, and only then compares Sandbox::Tree before and after. The test is working around the program: the installer takes its volume lock as a file inside its own folder, and that file is still there when the run gives up with status 1. Tree lists names only, so it would never catch a changed mode or a touched folder time either.

The fix in the program is to lock without writing anything. Judging by the message I want, "Cannot lock the volume's folder “…/MacHD/Library/” for this installation", the lock is probably best held on the volume's Library folder itself, not on a file created inside it. A file that is created and then deleted still changes the folder's time. Creating the installer's folder just to hold a lock is a write the user never asked for. A second source of traces is the home's Preferences folder: naming it through PreferencesFolder() seems to make it. That should stop, so only an actual writer creates it. The ColonPath test now first checks that naming the folder makes nothing, then creates it itself.

This leads to a new edge case. If the volume has no Library folder, there is nothing to lock. The run should not create the folder; it should print a warning naming the folder and the system's reason ("No such file or directory"). It then goes on to the error that really matters, "Cannot find OS Volume. Select alternate location." The existing no-Library case in the status-1 table therefore expects both texts, the lock warning first. The too-small-volume test loses its setup of the installer's folder and its removal of the lock, and compares the tree straight away.

For the stronger check I want a listing that records each item's type, size, mode and time, plus a hash of its bytes, with links read rather than followed. That is Sandbox::Listing, built on lstat. The new test, ARefusedRunLeavesTheMachineByteForByte, takes it over the whole sandbox root, which covers volume, home, CD and Office folder. It takes it before and after three refused runs: Keynote with no CD ("Select items to Install."), PowerPoint with no CD but a valid Office folder ("Enter a Valid path"), and a volume too small for the content ("Not enough space on MacHD"). Each must end with status 1, carry its error on stderr, never print "Installation in Progress", and leave the listing unchanged.

The small-volume case needs root to mount. Its setup returns an empty argument list when the mount fails or the free space cannot be arranged. The loop then prints a skip line and goes on, so the other cases still run. The SmallVolume has to outlive the setup lambda, so it is moved into m.mounts. The setup creates Library/Preferences and the CD before the "before" listing is taken, so those count as the starting state, not as writes by the run.

Things still to check: that the lock is released and leaves no residue on every early return; that no other startup step (log file, preferences lookup) touches the home before the refusal; and that folder times on the volume really stay put once the lock no longer creates a file.